The offline renderer is meant to replay the panel's start path, but it orders the start steps differently from Run/Stop. Offline renders may then not match what the live panel plays. Both should start the engine the same way, and the pitch mode should be typed rather than a bare int.

Today two places start the engine by hand. Transport::start calls m_granulator.prepare with the Fade position, then m_controls.applyAll, then seedRandom with the clock. OfflineRender::start calls prepare, then seeds, then applies the controls. Because the seed comes before applyAll in the offline path, any draw made while applying controls would come from a different state than on the panel. I would rather have one sequence both callers share than keep fixing two copies. PanelControls already holds the granulator and the values, so it is the natural owner of a startEngine(samples, frameCount, seed) that runs prepare, applyAll and then seed. OfflineRender still seeds its fixed start state first, so prepare's holds stay reproducible.

pitchModeOf currently returns 1 or 2 as a plain int. I want it to return the engine's PitchMode values: kEachHeadWalks when Method is ticked, kHeadsShareRate otherwise. That means the header needs granulator.h instead of a forward declaration, and cstdint for the seed type. Transport and OfflineRender then call startEngine. A test should drive start with known positions and a known clock. It should check that the worker sees the shown fade and every applied control, and that the random state reflects the seed taken after prepare.